The filter block dialog caps gain above but not below: a gain of -150 is stored as entered, and the filter families break on such values. Negative gain should be held at the same magnitude as the positive cap. Out-of-range numbers must never become infinite.

Today FilterBlockDone reads the gain through ReadDialogNumber, casts it to float and clamps it only when it exceeds kFilterGainCap. The existing test shows -150 stored unchanged. The fix is one more comparison, holding gain at -kFilterGainCap, which mirrors the upper clamp. I prefer this to refusing the value with a message, because the upper cap is also applied silently and the test is named for caps applied without a message. Q keeps its own handling.

The edge case is a number no float can hold. The test expects "-1e39" to leave gain at 0, not at -100. That means the value must already read as 0 before the clamp. That probably happens in ReadDialogNumber, which still needs a look to confirm it never lets an infinity reach the cast. Frequency is the other case: "1e39" should also read as 0 Hz, be refused with exactly one message, and leave kParamFilterFrequency at 1000. The test should pin -150 becoming -100.0f, -1e39 giving 0.0f, and that frequency refusal. It should also confirm that ordinary negative gains such as -12.3456789 are still cut to -12.345 as before.